The byte queue tests are heavier than they need to be. Each one builds a whole link receiver just to reach the queue it owns, so a failure or a change in the receiver can break tests that are only about the ring. They also carry assertions that add little beyond their neighbours, and the producer/consumer test has a roundabout loop. I want these tests to stand on the queue alone and to read quickly. They should still pin down full versus empty across the wrap, burst marks, and in-order delivery between threads, in line with the trimming done elsewhere in the suite.

Today every test in this group starts with a LinkReceiver named rx. It then works through rx.pQueue, either by binding a reference or by dereferencing the pointer on every call. None of these tests exercises anything on the receiver itself, so the dependency is incidental. Constructing the receiver probably brings in more than the ring needs. It also ties these tests to whatever the receiver's constructor does. A CByteQueue is default-constructible on its own, so I will declare it directly in each test. That keeps each test about one class and drops the pointer noise in the threaded test.

In the wrap test, the point is stated in the comment: the ring holds at most QUEUE_SIZE minus one bytes, and full must not read as empty. After pushing 100 bytes, popping them, and pushing a block of QUEUE_SIZE minus one, I still check that FreeSpace is 1. The pop loop then must yield exactly QUEUE_SIZE minus one bytes of 0xA5. Those two checks carry the property. The Count check right after the push restates the FreeSpace check from the other side. The final FreeSpace check after draining tests emptiness, which the loop ending on Count reaching zero already implies. I will drop both rather than keep three ways of saying one thing.

In the marks test, the pop loop can fold into a single while condition: keep going while Count is nonzero and the popped byte is greater than zero, recording LastArrival each time. That relies on every pushed byte being nonzero. The bursts come from an array holding 1, 2 and 3, so the condition never cuts the loop short. Anyone who later pushes a zero byte in this test needs to know that, so the data must stay nonzero. The expected time sequence and the wall-time check stay as they are.

For the threaded test, the producer currently checks free space and continues back to the top of the loop when the block does not fit. It updates the block size as the last statement of the body. I will instead yield in a small while loop until FreeSpace is strictly greater than n, then push. The block size update moves into the for statement's increment. The behaviour is the same. The condition is still strictly greater, matching the rule that a block is queued only when free space exceeds its length. The block size still cycles from 1 to 5000, and the last block is clipped by the remaining total. The consumer is unchanged apart from using the local queue. The trailing Count check after join adds nothing once the consumer has received TOTAL bytes with no mismatches, so it goes.

Edge cases worth keeping in mind: the threaded test must still hit both the wrap and the nearly full case. The 4 MiB total and varying block sizes ensure that. ThreadSanitizer still sees a producer and consumer sharing one queue, now captured by reference in the lambda instead of through rx.pQueue. The queue lives on the test's stack and the producer is joined before it goes out of scope, so lifetime is fine.

Nothing outside this file needs adjusting for these tests. I should still check whether LinkReceiver is used anywhere else in the file, and whether its header is still needed here. What the tests must keep pinning down is unchanged: the one-byte gap at full, byte counts across the wrap, marks adopted at each burst's first byte, and order across threads.